A bus scan can list a controller at an address where none exists. Each address gets only a short wait for its answer, and answers carry no address. So a slow controller's late answer can turn up while the next address is being asked, and it gets credited to that address. The scan should list only addresses that really answer. It should also let callers know how far a cancelled scan got through the range.

Today TBusScan::Run sends a status request to each address with the caller's timeout and counts any Answered reply as a controller. A BadChecksum reply is reported and skipped. Exchange drops stale input before each write and keeps it in StaleBytes. However, a short timeout can still end before a slow controller replies, and its answer can then land inside the next address's read window. An answer frame cannot say who sent it, so the scan cannot tell from the bytes alone. My approach keeps the fast first pass but treats any reply, sound or not, as a suspicion only. Each suspect is then asked again with Line.AnswerTimeout(), after sleeping that long so the line is quiet. Only a sound answer to that second request is reported and counted. Stale bytes found before a request also turn earlier addresses into suspects: any address asked within the answer time before the previous request may have owed them. I record every request's time to work that out.

Keeping a checked set as a member means an address is re-asked at most once, even though the confirming requests also go through the stale check. The header now includes FrameLine.h, because TReply is used in the private signature. I also track Last, so a cancelled scan can say where it stopped. Tests should pin down that answering addresses are asked twice, in order, and that a bad checksum at the first ask still gets its second ask.